The entry point's source no longer matches the project's current formatting rules: several statements run past the narrower column limit now in use, and their wrapping differs from what the formatter produces. The file should be brought into line with that style so a formatter check finds nothing to change and diffs stay readable. Behaviour must stay exactly the same.

In `main`, three statements are wrapped for a wider line than the project now allows. The `boxes.show` call that reports a failed `LoadAppConfig` puts the message, the title and `MessageBoxes::Icon::Error` on one overlong line. The `startProgram` lambda's parameter list and the `programFolder` ternary are split at points the formatter no longer picks. Nothing is wrong at runtime; the file is just out of step with the style settings. Other sources are probably getting the same rewrap, including `Form1`, the config reader and the `AppConfig` comment alignment, so I keep my choices consistent with what the formatter does there.

I let the formatter decide the breaks rather than hand-wrapping, so a later run stays a no-op. That means the `show` arguments break after the title, the lambda parameters break after `arguments`, and the ternary moves onto the assignment line with the `:` branch aligned under `?`. Tokens, string literals such as the "Tollvex_CLient" title and call order stay untouched, so behaviour cannot change. No test is needed. The checks that matter are that the build still succeeds and that running the formatter over the file again yields no edits.